When the board is zoomed, the window is drawn larger than its model, but the status bar panels keep their model widths. The status line stops short and leaves an empty strip on the right instead of spanning the window. At every zoom factor the status line should fill the window width, as it does at 100 %.

Today `StatusBar::panel_rect` lays out the panels from left to right. It starts at `kGap` and adds each panel's width (the model `width` in twips, clamped at zero, divided by `kTwipsPerPixel`) plus a gap. Nothing depends on the actual widget `width()`. That works at 100 %, where the first panel's model width is presumably already sized to fill the line. Once the window is scaled, the pixel widths no longer reach the right edge. The fix is to let panel 1 absorb the spare room. I compute what panels 2 to 4 take, plus `kStatusBarMargin` converted from twips. Panel 1 gets the larger of its own model width and `width()` minus that sum. Using `qMax` means a narrow window never shrinks panel 1 below its model width. I prefer this to scaling every panel by the zoom factor, because only the first panel stretches at 100 % too. Panels 2 to 4 keep their fixed sizes and simply move right.

I factor the width calculation into a small helper so the offset loop and the width use the same rule. A test should zoom through the factors and check that `panel_rect(4).right()` lands within 50 pixels of the window's right edge.